Pasting several lines of text into the prompt line is a problem today. The first newline in the paste ends the prompt. The rest of the lines are then read as commands by the viewer, which can trigger unwanted actions. Pasted text should only ever fill in the prompt line. If the terminal does not mark the paste, anything typed ahead after Enter should be thrown away and never run.

In readPromptLine, every key-down record goes through the same handling. Return accepts the line, Escape cancels it, and other keys edit the text. A paste reaches the prompt as ordinary key records, so a newline inside it looks like Return. The prompt accepts, and whatever is still queued is picked up later by the main loop as commands. Now that the terminal console turns on bracketed paste and delivers records of kind InputKind::paste, I can treat those as plain text. If a paste record types a character, I append it while the text is under kPromptTextLimit. Nothing else in a paste can edit or end the line.

Some terminals do not bracket pastes. For those, when Return comes I drain whatever console().pollInput already has waiting, on the view that no person types that quickly after Enter. If a resize was in that drained input, I return PromptEnd::resized rather than accepted, so the screen is still redrawn. The SearchWatch code drops typed-ahead keys in the same way. Tests should script a paste containing a newline and check that the prompt does not accept. They should also check that typed-ahead keys after Return are dropped, and that a resize among them ends the prompt as resized.